The Dialogue and Chat script families are still not registered with the Lua runtime. Scripts that call SetPortrait, SetPortraitBackground, SetDialogueLine, SetDialogueResponse, GetLastChatResponse, ClearDialogue or the chat manager's property watcher have nothing to run against, so dialogue scenes and the chat log cannot be driven from scripts. I want both families landed and available once startup finishes. The script robustness test suite should call each of these functions with ordinary and awkward arguments, and should stop listing the two families as not landed yet.

The robustness test builds a headless World from a list of named setup steps. It calls registered script functions with the seed arguments in kSeeds, and PrepareFor gives each widget family an active widget of its own, chosen by function-name prefix. kNotLandedYet lists the families whose functions are not registered. The tests that depend on it expect those names to be missing from the globals, so the list has to shrink as each family lands. Dialogue and Chat are on that list now. Once they are registered, the harness has to exercise them, and both entries have to come off the list.

The new functions need state to act on. Chat functions probably go through gChatManager, and dialogue functions go through a window the GUI manager creates as "DialogueManager". The World therefore gains a "chat manager" step that owns a ChatManager in a new unique_ptr member and sets gChatManager. After that comes a "dialogue window" step that calls gui->CreateDialogueManager(). I place both after the GUI manager step, because the window goes into the GUI manager's top level and so needs that manager to exist. In the program's startup the chat manager is likewise created well before the dialogue window, so the test keeps roughly the same dependency order. I could have left the globals unset and let the functions' own guards handle the missing state. But that would only test the null paths, and the point is to call the real implementations with odd inputs.

For ChatManager_WatchProperty I follow the existing GUISTL_/GUIT_ pattern. The watcher needs something to watch, so the ChatManager_ prefix joins GUIITB_ and GUIT_ in getting a GUIInputTextBox as its active widget. I widen that condition rather than adding a separate branch. The comment in PrepareFor should also say that the chat log uses the input box.

The seeds are chosen to hit edges. SetDialogueLine gets index 0 with a plain string. SetDialogueLineIncr gets 11 with '~BLANK', an index that is probably out of range and a token that is probably special. SetDialogueResponse gets 3, 'answer', 5, and SetDialogueResponseIncr gets 12 with a negative -3. GetLastChatResponse and ClearDialogue take no arguments. For the property watcher I pass 'Resize' and 'Box'. I am not stating the exact valid ranges here; those indices are meant to probe whatever bounds the implementation enforces, and I still need to check that it clamps or rejects them rather than writing past its storage.

Removing ScriptFamily::Dialogue and ScriptFamily::Chat from kNotLandedYet leaves only Triggers and Player. The register-order tests will then expect the dialogue and chat names among the globals. That depends on the families table registering RegisterDialogueFunctions and RegisterChatFunctions, which it now does, so the two sides need to agree.

The tests should show three things. Every new seed runs through the harness without a crash or a Lua error escaping. The watcher calls find the active input box. The globals count still matches what the registration table gives for the landed families. If a step ordering breaks, for example the dialogue window being created before the GUI manager, the World setup should fail loudly rather than leave a null manager.